The unsendable-character tests no longer match the project's formatting style, and they sit alongside other test files that are being brought back in line with it. Two spots drift. The expected-names vector in the counting test is wrapped differently from how the formatter lays it out. The trailing comments in the look-alike replacement table are padded further than the formatter aligns them. The file should read as the formatter would produce it, and every assertion and literal should stay exactly as it is.

Today the file has two layouts a formatter would not produce. In CountsEveryOccurrenceAndNamesEachOnce, the std::vector<std::string> of expected distinct characters is broken inside the braced list and hangs off the open brace. The formatter would instead move the whole second argument to its own continuation line. In ReplacesTheCommonLookAlikesAndLeavesTheRest, the first three case rows carry trailing comments padded out to a column well beyond their own entries. The row after them has no comment, which probably breaks the alignment run. So those three comments should line up only with each other, two spaces past the longest entry in that group. The full-width row below keeps its own comment position.

This is a whitespace-only edit, so the one real risk is touching content. Every \u and \U escape, every expected string and every comment text has to come through unchanged. The counts 6 and 0 and the order of the expected names must stay as they are. I'll let the formatter rewrap rather than adjust by hand, so the result is stable on the next format pass. I also won't pull in the read-out format change that the neighbouring part-preview tests are getting; this file's expectations don't depend on it. No new test is needed. The existing assertions should pass exactly as before, and the check is that the file is left alone when the formatter runs again.